Calls inside compiled value programs carry overhead that matters in hot code. A call such as f(x), where the single argument is a plain local variable, first copies x onto the value stack and only then calls f. A number-only result register still goes through the generic return path. These common patterns should run faster, and results must stay the same.

In the instruction set, a value-program call is a CallValue that replaces the top `a` values on the stack with the result of calling `name`. A call whose one argument is a variable compiles to a LocalValue, which pushes the register, followed by CallValue. ReturnValue carries only the register in `a`, so the runner cannot tell whether that register ever holds anything other than a number. I want to add a CallLocal op that reads the argument straight from register a, with b and c meaning what they mean for CallValue. The compiler can then fuse a trailing LocalValue into it instead of pushing and popping. I also want ReturnValue to use b as a flag marking a numbers-only register, so the runner can skip the array side.

The new op must go into the Q_EVERY_INSTRUCTION list. The list order sets kEveryInstruction and the label dispatch table, so CallLocal goes right next to CallValue. The shared non-scalar case list needs it too. emitUnbox must also treat CallLocal like CallValue when folding the unbox into the call. Tests should cover f(x) for both a numeric x and a non-numeric x, a call used only for its truth, and returning a register that has never held an array.